The command-line tool has no way to check a monitor after it has been calibrated. An operator can run `auto` to calibrate, but nothing measures the result against a target and says whether it passes. What is wanted is a `verify` command that measures the calibrated monitor and reports how far it is from the target. It should optionally write an HTML report and a CSV of every patch. It should let each target (white point, tone curve, gamut, grey steps, the ΔE thresholds) be overridden for that run alone. Bad target values must be rejected as usage errors. This matters because otherwise a calibration cannot be confirmed without the GUI.

Today the option parser knows a fixed set of commands and options. Each option carries a Scope: Every, LutFiles, MemorySends or Auto. Belongs decides whether the scope fits the command being run. ArgumentCount gives each command's positional arity, with Query, ZeroCal and Auto taking none. There is no Command::Verify, so the new command needs its own scope, its own options and an arity of zero. Elsewhere I am adding the enum value, the "verify" name, DrivesInstrument, the help text and the dispatch to Verify(context, files). This file is where the command line fills in CommandLine for that dispatch.

I am adding Scope::Verify, and Belongs maps it to Command::Verify alone. That way `--report` or `--white` on `auto` is refused the same way `--save` is refused elsewhere. `--report` and `--csv` only record file paths into line.reportPath and line.csvPath. Both are simple enough to share one Apply function that picks the field by option name. They need no validation here, since an unwritable file is reported when the files are written.

The target options are different. The help text says each one replaces its setting for this run, and CommandLine's overrides already carry that idea; `--format` works this way. So each target option maps to a setting::Text pointer in a small table and goes through OverrideText. Storing them in separate CommandLine fields would mean teaching Verify about a second source of targets. The override route lets the verification read its settings as it always does. One table lookup in a single ApplyVerificationSetting keeps the eight options from becoming eight near-identical functions. The kOptions entries still have to list each name so that FindOption and the scope check see them. It is a little repetitive, but it keeps kOptions the single list of known options.

Values must be checked at parse time, not discovered halfway through a measurement run. So ApplyVerificationSetting asks VerificationValueProblem for the setting and value, and throws UsageError prefixed with the option name when there is a problem. That gives status 2 before the instrument is touched. The exact rules probably live in VerificationRequest, for example grey steps in 2..256 and the allowed curve and gamut words. I need to confirm that function validates every setting in the table. If the loop finds no match it silently does nothing. That cannot happen while kOptions and the table agree, but both lists must be kept in step.

Tests should pin down several things:
- `verify` with no arguments parses, and a stray positional argument is refused.
- `--report` and `--csv` land in the right fields.
- A verify-only option on another command is a usage error.
- Each target option appears in overrides against the right setting, in the order given.
- A bad value, such as `--grey-steps 1` or an unknown gamut, raises a UsageError whose message begins with the option name.